The different-clips LUT builder is never checked across the CPU kernel sets (generic, AVX2, AVX-512). It should produce exactly the same lattice on every set the machine supports, in every preserve mode, so that results never depend on which CPU runs it.

Right now the different-clips tests only compare build() against the plain builder, and they do that under whatever kernel set is active, which is probably the best one. If a vector path for a narrower set drifted by even one ulp, nothing here would catch it. Another test file already has a helper that loops over Generic, Avx2 and Avx512, skips any the CPU lacks, and restores bestIsa(). I want to reuse that loop rather than copy it again, so it moves into a shared kernel_sets.h as forEachKernelSet. The same-frame LUT tests and the colour-stats tests get the same cross-set check.

The new test builds a reference lattice once for each of PreserveNothing, PreserveBrightness and PreserveColors. It uses kSource and a tinted target whose stats are far from neutral. It then rebuilds the lattice under each kernel set and requires the storage to be exactly equal. Near-equality would hide a set that diverges, so equality is the bar.